When the bootloader is plugged in but this user may not open its hidraw node, the firmware updater's connect step fails silently. The user then suspects the cable. The updater should say which node it cannot open and how to fix access.

Right now FirmwareUpdater::Connect just returns when link_.Discover() fails, so nothing reaches the view. On Linux, a hidraw node that no udev rule opens to the user hides the device from discovery. The transport can already list such nodes. I'm narrowing Transport::UnopenableNodes to a vendor/product pair so that other HID devices aren't reported. ReportLink exposes it for its own identity, and BootLink forwards it. The workstation and the CLI need the same diagnosis, so the wording belongs in one shared helper. I call common::hid::DescribeUnopenableNodes and append its line only when it's non-empty. If nothing is unopenable, the device is probably really absent, and staying quiet keeps the current behaviour.

The updater has no language setting to hand, so I pass Chinese, matching its other texts. The CLI and the workstation need the same call with their own language. A test should lock a node and check that the message names the node and the udev fix.